The tint benchmark's long-line case probably shows no tint at all. The 5,000,000-character line is edited in seven places spread evenly along it, so the panes painted at its left, middle and far right likely show none of those edits, and the "tinted" timings measure nothing. The first-paint timing is also judged against a repeated paint without tint, which overstates what the tint costs. I want the long line edited where each painted place shows changes, the printout to prove that some pixels are tinted, and first paints compared with first paints.

Right now, in MeasureTint, the long line at kLongIndex gets a '#' at byte 1000 and then one every edited.size() / 7 bytes after that. For 5,000,000 bytes those marks land about 714,000 bytes apart. The places painted are the left edge (x 0), the middle (half the horizontal scroll maximum) and the far right (the maximum). A viewport holds a few hundred characters at most, so byte 1000 is probably already off the left view. Nothing lands near the middle, and the last mark is far from the end. None of the three panes paints a changed span, so "tinted" and "no tint" are likely the same work. The figures look cheap because nothing is tinted.

I'll put one edit 40 bytes from each end so the left and right views each include one. Then I'll add a mark every 97 bytes from 45% to 55% of the line so the middle view shows several. Editing the whole line every 97 bytes would be simpler, but it would make change-finding over the full line far heavier than a realistic edit and would blur what the middle-place timing means. A dense band around the middle keeps the work bounded and still shows changes wherever the middle view lands, even on a different pane width. I'll count the edits as they are made and print that count in the header instead of the fixed "seven places". Then the header stays true if the spacing changes.

Second, MeasureTintAt passes offMs, the mean of repeated paints without tint, as the reference for the "tinted, first paint" figure. Judging by its comment, MillisecondsPerFirstPaint drops the found changes from both panes before each round. That step probably costs something even with tint off. Comparing that against a warm repeated paint charges setup cost to the tint. I'll also measure MillisecondsPerFirstPaint with showLineChanges at 0, print it as its own line, and pass it as the reference for the tinted first paint. I'll also reword the function's comment to say it times a paint after the scroll sizes, which drop the found changes from both panes. That describes what the function actually measures.

Third, the numbers need proof that a tint is painted. After the timings at each place, I'll grab the left pane's viewport once with showLineChanges at 0 and once at 1. I'll convert both grabs to RGB32 so the pixels compare directly, and print how many pixels differ. If the count is zero, the tinted figures are suspect. The helper has to save showLineChanges and restore it afterwards so later places start from the same setting. It relies on grab() repainting with the current option and on the changes being found during that paint. Both probably hold, but they still need checking.

A smaller point: place.name is joined into several labels, so I'll build a std::string once per place rather than repeat the conversion.

For checking, every place on the long line should report a nonzero pixel count, and so should the million-line case, which is edited every third line. If any count is zero, the edit positions or the place coordinates are wrong. The no-tint first paint should come out at or above the repeated no-tint paint. The header should print the real edit count. Then the tinted-against-untinted ratios reflect only the tint's own cost.